If the user closes the main window while Excel is still starting for the Excel command, the close request gets lost. The command goes on to the save dialog and a conversion, and the window stays open. Closing during Excel's startup should close the window right away, with no save dialog, no conversion and no message.

Today ExcelVersion runs the version query through RunMarked, so the window keeps processing events while Excel starts, and the user can ask to close in that time. Afterwards the version is cached and returned, and the command carries on to the output-name dialog and the conversion. The close probably sets closeWhenDone_ and requests a stop. Per the comment I'm writing, that stop would be lost when the conversion's worker starts afresh, so the window never closes. I can't just return 0 from ExcelVersion, because the inner command would still go on. I'll throw a private ClosedWhileExcelStarted once the version is cached and closeWhenDone_ is set. RunExcelCommand wraps BtnBinToXlsClick and OpenJournals, catches that exception and calls CloseNow. Other exceptions still propagate.

Both commands move out of the header, and the header comments need updating to match. The test closes from inside the version callback, where MayClose is checked to be false, then expects one close, a single dialog run for the journal that is not a save, zero conversions and no messages. It resets Cancellation afterwards.